Large replies from the web console, such as the report for a large preview at tens of megabytes, take minutes to arrive. The cause is that the HTTP server compresses text responses when the browser asks for it. Replies should come back promptly whatever their size. The console runs locally or through a tunnel, so compressing them gains little.

Today WebConsoleImpl sets a few default security headers on server_ and registers the routes, but it does nothing about compression. When a request carries Accept-Encoding, httplib compresses text replies with Brotli at its slowest setting. For a reply of tens of megabytes that takes minutes. Compression buys almost nothing here, because the console is reached on the machine itself or through a tunnel, and the tunnel may compress anyway.

The simplest lever is a pre-routing handler that strips Accept-Encoding from the request and then returns Unhandled, so routing carries on as usual. httplib passes the request as const, so I need a const_cast, and I'll add a comment saying why. The other option would be to change the library's compression settings at build time, which touches more than this file. Related work elsewhere also truncates long journal lines for the live streams and has the map reload past a row cap.

A test should send a request with Accept-Encoding: br or gzip and check that the response has no Content-Encoding and that the body is unchanged.